Pukki's fixed lines, such as the routing apology in the path finder, the map refusals and the save/load messages, are each put together by hand. Every site fills a SayStr, counts its lines and converts the text from source encoding on its own. That repeats the same work, and a wrong count or a missed conversion goes unnoticed. I want one shared way to turn a list of source-text lines into a speech. The path finder's nine-line apology should use it.

Right now Apology() keeps a static array of nine UTF-8 strings. It sets Speech.LineCount = 9 and loops I from 1 to 9, storing vornu::W(kLines[I - 1]) into the 1-based Lines. The count is written separately from the array, so adding or dropping a line without fixing the 9 would misbehave. The same hand assembly shows up in map travel and save/load, sometimes with StringToSayStr and sometimes with explicit Lines[n] writes. I want a single helper, vornu::MakeSpeech, in a new game/SpeechText.h. It takes a braced list of source lines, converts each to Windows-1252, and fills LineCount and Lines itself. The apology then becomes one return of MakeSpeech with the same nine strings. The platform/Text1252.h include can go from this file, since W is no longer called here.

There are edge cases the helper has to handle. A SayStr evidently holds at most ten lines of at most 50 characters. So the helper should stop after ten lines and cut longer lines to 50, instead of overrunning the way a raw loop could. A test should pin this down. "Käytä" should come out as one line in 1252 bytes, and ten 60-character lines followed by an eleventh should give LineCount 10 with a 50-character tenth line. The other call sites switch over at the same time.